Files whose lines end with a CR alone, such as some GPS logs, read as one endless line. Every CR is dropped and only LF ends a line, so the whole file runs into a single line that hits the line limit, and the route reader gets nothing from such a log. Readers need a way to have a lone CR end a line too, while CR LF still counts as one line end and the default stays as it is.

Today ReadTextLine reads bytes up to LF or the end and drops every CR. Only a CR right after a line at the limit gets special care, where it may be the CR of a CR LF. A CR-only file therefore has no line ends at all and fails as too long. I want an opt-in setting on TextFile, off by default, under which a CR also ends the line. To keep CR LF as one line end, I have to read the byte after the CR and give it back when it is not LF. That needs a one-byte put-back. For memory buffers it steps pos_ back. For FILE* it uses ungetc, which is reliable for a single byte. It does nothing at the end of input (c < 0) or after a line error. The new flag also has to be carried through the move constructor and move assignment.

Edge cases the tests should pin down: CR CR LF gives two line ends, one of them an empty line. A trailing CR ends the last line without adding an empty one. LF alone still works under the setting. The limit behaves the same with CR line ends, both exactly at the limit and one byte over. Each case runs from memory and from a real file, since put-back works differently in each. The NMEA CR-only log stream should now also give the route fixes.